Closing the main window while an update is downloading or unpacking gives no warning. Nothing asks the user to wait for the update to finish. This can leave an update half done. The main window should stay open during a running update, and the user should be told to wait for it.

Right now TForm1::closeEvent refuses to close in three cases: when m_busy is set for a running loop, when saveUserContract fails, or when FormClose declines. A running update is not one of these cases, so the window can close in the middle of downloading or extracting. Other parts of the updater work hard to leave nothing behind when an archive fails. For example, they empty the extraction directory with ispraznidir. A close in the middle of that work undoes this care.

I want the update window to decide this and to tell the user. It knows whether it is running, so I will ask mainwin::updateWindow() for it and call refuseClosing() on it. If it says no, I ignore the event and return. I do this check before the contract is saved. That way the user is not asked about saving while the window is going to stay open anyway.

The accessor may return nullptr when no update window exists, and then closing should go on as it does now. Adding a flag like m_busy would also work, but it could drift out of step with the updater's real state.

A test should check that an ignored close leaves the window open and skips saveUserContract while an update runs. It should also check that closing behaves as before when no update window exists.